In a large document, the idle-time measuring of row counts keeps running while the user types. It makes keystrokes slow to repaint right after opening or after a relayout. Typing should come first: measuring should hold off while keys or input-method text arrive, then carry on to the end.

Today both setString and relayout restart the idle measuring by calling measureTimer_.start(0, this) directly. That makes sense on its own. But once key presses and input-method events push the next slice back by a pause, a direct zero-interval start would undo the pause. A relayout caused by the typing itself would then bring a slice back between the key and its repaint. So I route both call sites through a startMeasuring helper. If measuring is paused and the timer is still active, the helper leaves the timer alone, and the pause timeout picks up later. Otherwise it clears the paused flag and starts at zero.

The paused timer fires after kMeasurePauseMs. In timerEvent it restarts at zero once, clearing the flag, and then measures. The test should send both a caret key and a committed input-method string. After a few event-loop passes it should check that the row count has not moved while measuring is still active. Then it should check that measuring finishes with the fully measured total.